The program's version is written by hand in several places, and they drift apart from the version the build is configured with. The manual's start and command-line pages, in German and English, should name the version of the build so readers see the right one. Separately, the test that hands the manual to an external viewer fails now and then and should become reliable.

The manual window tests do not check which version the pages name, so a manual that still says an old release would pass unnoticed. I want a test that builds the expected text "Dehnwerk " followed by DW_BUILD_VERSION and DW_BUILD_VERSION_STAGE, joined without a space as --version and the title print it. It should check that each of index.html, en/index.html, kommandozeile.html and en/kommandozeile.html contains that text. I read the pages through the existing pageText helper and pass the page name to QVERIFY2 so a failure says which page is stale. Making the pages actually carry the configured version probably means generating them at build time or filling in a placeholder, and that part still needs a look.

The viewer test now waits with QTRY_VERIFY only until the handed-over file exists, then opens it and compares its contents once. The fake viewer's shell creates the file before printf writes into it, so the single read can see an empty file. Waiting for the file's size or polling for existence alone would still race with a partial write. Comparing the contents themselves inside QTRY_COMPARE avoids that, so I add a small ReadAll helper that returns the bytes so far, or an empty array while the file is missing. With it the comparison simply keeps retrying until the expected chm path arrives or the timeout runs out.